The main window is laid out in fixed pixels, and nothing lets the user scale it. On a high-resolution screen the panels are tiny. Users need View menu commands to zoom in, zoom out, return to actual size and fit the window to the screen, with the chosen zoom remembered between sessions. The problems list docked below the panels has to follow the zoom as well.

When the problems dock attaches below the panels, ProblemsController::fitWindow grows the window by DockHeight plus the dock separator extent and sets the dock to DockHeight. When it detaches, it shrinks the window by the same amount. Both numbers are raw pixels. Once the rest of the window is placed through the zoom helpers, a fixed-pixel dock looks too small at higher zoom. The main window also needs to know how much height the dock adds, so it can size itself correctly for a zoom or a fit-to-screen.

I will pass DockHeight through z7ui::scaled in fitWindow. I will add heightBelow(), which returns the scaled extra height when the dock is grown and 0 otherwise. I will add zoomChanged(), which calls resizeDocks with the scaled height, so the main window can call it after each zoom change. fitWindow reuses zoomChanged instead of keeping its own resizeDocks call. One case is awkward: if the zoom changes while the dock is grown, the window grew by the old scaled amount and will shrink by the new one. The window-resize logic has to handle that. A test should check that heightBelow follows the zoom and is 0 when the dock is floating or hidden.